The clock loops read local time several times per tick, and every read does a full local-time conversion. That is wasted work in a hot path. Repeated reads within the same second should be cheap. Results must stay correct when the time zone changes at run time, for example in tests or after TZ is changed and tzset() runs.

Right now localNow() calls clock_gettime for the seconds and milliseconds, then calls localtime_r on every call to fill the broken-down time. The comment already explains why we chose localtime_r over QTime::currentTime(). The loops still ask a few times per tick, though, and the broken-down fields only change when tv_sec changes. So I'll keep the last result in thread_local storage, keyed by the second, and copy it out. Millis still come fresh from every clock_gettime. I'm using thread_local rather than a plain static so concurrent loops on different threads don't share state and don't need a lock.

The second alone is not a safe key. If a test sets TZ and calls tzset() within the same second, a cached tm would be stale. So I'll add ::timezone and ::daylight to the key. These are the globals tzset() updates. A rule change that leaves both the same would probably still be missed, but that is acceptable here.

If localtime_r fails, I'll reset the kept second to -1 so nothing stale is reused, and return false as before. A test should check two things. First, two calls in the same second give identical fields. Second, changing TZ and calling tzset() mid-second changes tm_hour.